The game-wide limits (how many slots and seats exist) and the game's version string are currently owned by the wire-protocol namespace. That mixes game rules with message encoding. Server, client window and fuzz harness all reach into the protocol layer for them. The client can also report a version taken from its About window text rather than the one the server checks against. I want these values defined once as shared game facts, used the same way everywhere. The protocol layer should be left to deal only with encoding messages.

The fuzz harness drives a GameServer through scripted connects, logins and disconnects. After every step it checks invariants against protocol-owned limits. An accepted peer's slot must lie between 0 and proto::kMaxSlots, and 0 means a refused connection that must already be closed. slotsInUse() must stay within the same bound. While a game runs, currentSeat() must lie between 1 and proto::kSeatCount. At the end, every slot from 1 to the maximum must be disconnected. Login messages carry either "0.9" or proto::kVersion, so the wrong-version path gets exercised.

The limits are moving out of proto into shared game-level names, and the server, main window and message builders are switching over. The harness therefore has to use the same slot count, seat count and version the server now uses. If it kept its own copy, its range checks could drift from the real limits without anyone noticing. I keep every comparison exactly as it is, with the strict greater-than checks and the inclusive loop to the slot count. Only the source of the numbers changes. I still need to confirm the unqualified names resolve in the harness's scope, probably through a header it already includes. Otherwise it needs an include or a using-declaration.

The fuzzer should build and run unchanged in behaviour. A refused connection still yields slot 0 and stays closed. The final sweep still covers every slot. A login built with the shared version is still accepted while "0.9" is still rejected. That matters because the client now always sends that same shared version, not About-window text.